The duplicate scan window now spins on raw event pumping while it waits for the scan to finish. Long jobs elsewhere in the program pump events through a shared job mechanism. The duplicate scan should wait the same way, so it behaves consistently with the other jobs and its busy loop no longer bypasses that mechanism.

Right now RunDuplicateScan clears DuplicatesFound, builds an FrmScanDups window and calls Form_Load. Then it sits in a tight loop calling QCoreApplication::processEvents until state.DupScanDone becomes true. After that it runs exec on the window only if duplicates were found. The other places that pump events during long work (Delay, the interval pumpers, Base::ProcessEvents, the tag writer's CopyBytes, printing) are moving to platform::JobFiber::ProcessEvents. Printing also runs its work through JobFiber::Run or the job gate's Run. This loop would be the odd one out. If the scan runs as a fiber job, raw processEvents here would probably never hand control to it correctly.

I could swap in JobFiber::ProcessEvents inside the same while loop, but it would still be a busy wait. Since JobFiber offers WaitUntil taking a predicate, I'll pass a lambda capturing state by reference that returns DupScanDone. That states the intent and leaves how the wait happens to JobFiber. The QCoreApplication include can then go, and JobFiber.h comes in.

A test should pin down that the window still opens only when DuplicatesFound is set, and that the wait ends once the scan marks itself done.